When a promotion with edits is saved, its files can be written more than once in the same save: the save writes them, and then the consistency check writes them again. The second write can discard a temporary file that was already synced. Each changed file (the .fed, the .titles and promrel.qz1) should be written exactly once per save, with the edits still landing on disk.

Saving a changed promotion runs a check that can write files back, and that write-back happens apart from the Save's own change. So a file such as abc.fed or abc.titles can go through the write path twice in one save. Per the comment I'm adding, the second write throws away a temporary that was already synced, which makes the first write wasted and the durability step meaningless. What I want is for the check's write-back to join the Save's change, so every file is staged and committed a single time. The production side needs a look at how the check currently gets its writer and how the Save collects pending writes; I expect to pass the Save's change into the check rather than having it open its own.

The test should pin this down through the file-fault hook in common/file_faults.h. I install a callback that counts calls per filename and returns false, so no fault is injected, and I clear it with setFileFault({}) right after the save so later tests are unaffected. I edit the fed description and a title name, expect SaveOutcome::Saved, and require exactly one write each for abc.fed, abc.titles and promrel.qz1. I also check that the new description appears on its own CRLF-delimited line and that "Renamed" is in the titles file, so the single write is proven to carry the edits.